The check marks in the main menu are treated as the ride's state instead of showing it. Setting a switch from code, such as pause, time-lapse, autopilot, menu hiding, difficulty level or viewpoint, does not reliably update its tick. Ticking an item from outside can also act as if the ride had changed. A click on a check item takes whatever tick Qt has just flipped as the new state. The menu should always show what the ride holds, whoever changes it. A command should decide from the ride, not from the tick, so the two cannot drift apart.

Today the constructor of Hauptmenue builds the check items and hardcodes their starting ticks. AnfaengerModus1 is checked as the level and BetrachterstandortFuehrerstand1 as the viewpoint, with no reference to the ride. The commands read the tick as the state. Pause1Click takes the `angehakt` flag and sets the ride's pause from it, and Zeitraffer10x1Click reads `Zeitraffer10x1->isChecked()`. The time jump was even wired through `toggled`, so any setChecked from anywhere started or stopped it. That is the cause: Qt flips a checkable action's tick before `triggered` fires, and any code calling setChecked changes what the commands believe. The menu and the Fahrt object each hold a copy of the same switches, and nothing keeps them in step.

I want the ride to be the only owner. The menu gets a `const Fahrt&` in its constructor, kept as `fahrt_`, and a single fahrtZeigen() that writes every check from the ride. That covers Pause1, Zeitraffer10x1, ZeitsprungbisAbfahrt1, Autopilot1, ReinerStreckenblick1, Menuausblenden1, the level group through a new private stufenPunkt(Fahrtstufe), and the viewpoint group through standortPunkt. It runs once at the end of construction, so the hardcoded initial ticks go. standortPunkt becomes private because nobody outside needs to map a viewpoint to an item anymore. The menus array is built once into `menues_`, and menues() returns a reference to it.

The click problem remains. After Qt flips the tick, the command may decide not to change the ride, for example a refused time jump while the train is moving. So every checkable action in the menus gets a `triggered` connection to fahrtZeigen(). This connection must come before any command's connection, and it does, because the commands are connected later in TFahrtablauf. Qt calls slots in connection order. fahrtZeigen therefore first restores the ride's true ticks, then the command reads the ride and changes it. The ride's own change notification probably calls fahrtZeigen again, so the final tick is the ride's new value. I considered blocking signals or checking inside each handler, but one redraw from a single source is simpler and covers items added later.

The commands change to match. Pause1Click takes no argument and toggles from `fahrt.pausiert()`. The time-lapse command flips `fahrt.zeitraffer()`. The time jump command ends the jump if the ride has one, and otherwise applies its standstill check. The level items call `fahrt.setStufe`. The `toggled` hookup for the jump is removed. The Fahrt setters must announce their changes so the window calls fahrtZeigen; that wiring still needs a look. stufenPunkt needs a fallback return after the switch, or the compiler warns about reaching the end; I return AnfaengerModus1.

Edge cases include a check set from outside by setChecked. It must not hide the menu or start time-lapse, and the next trigger must act on the ride's value, not the stale tick. Exclusive groups are fine, since setting the ride's item checked unticks the others. The header comment should say plainly that a check is never the state.

Tests should set each ride switch on and off and expect the matching tick. They should check that hiding the menu through the ride hides the bar, and that the level and viewpoint groups follow the ride. A second test should tick Menuausblenden1 and Zeitraffer10x1 from outside and see nothing change, then trigger time-lapse. Time-lapse should then be on, and the menu-hiding tick should have gone back to unchecked.